Several test files each keep their own private copy of the same level-building helpers: a screen's side records with chosen links, a tile line as the numbered level writes it, and a solid test picture. These copies should live once in the shared test helpers, so tests build levels the same way and stay in step.

Today the shared test header's LinkRecords only writes a screen whose link k leads to screen k, with fixed ScreenInfo fields "2,3,4,5,6,7,8,9". One test file therefore has its own sideRecords that builds the same records, but with a list of link targets and all-zero ScreenInfo fields. Another file defines a local Tile that formats screen * 1000 + tile before the rest. A third keeps a WritePicture that makes the folder and saves a 4×4 BMP. I'll generalise LinkRecords rather than add a second, near-identical function.

It gains an optional links list, indexed as links[k - 2], and an optional info string for the first ScreenInfo fields. With both empty, the old output stays byte-for-byte the same, so existing callers are unaffected. sideRecords then becomes a one-line call passing "0,0,0,0,0,0,0,0".

Tile moves to the shared file as NumberedTile, and WritePicture moves there too. That means adding the QFileInfo and QTest includes, since it uses QVERIFY. The merge tests then switch their calls from Tile to NumberedTile. The existing tests that use these helpers should keep passing unchanged, which shows the moved code produces the same records as before.